When a number field in a dialog holds text that is no number, or a value out of range, pressing OK only moves the focus back to that field, silently. Stray separators such as "1,5,5" get reformatted away too. I want OK to refuse such a value with a message that names the field and, for an out-of-range value, gives the allowed range. The typed text should stay as entered so the user sees what was refused.

Today the options dialog's header declares numberEditsInRange, a free helper taking an initializer_list of NumberEdit pointers and a skipEmpty flag. Its implementation reformats each enabled edit through SetValue(Value()), compares the value with Minimum and Maximum, and on failure only sets the focus and returns false, with no message. Text that is not a number reads as 0, so it either passes or is refused without explanation. TMaxTiltDlg calls this helper too, which shows it is general edit validation parked in the recording dialog.

I am moving the check into the number-edit header as controls::numbersTaken, backed by virtual ReadsAsNumber, InRange and RangeText on NumberEdit and field names set per edit. That way each dialog can refuse the value by name, and the wording stays in one place. Here I drop the declaration and the now-unused initializer_list include. Callers such as TMaxTiltDlg::accept have to switch to the new function, and their edits need SetKeepsSeparators. Any other callers in the project still need a look. Tests should cover an empty edit with skipEmpty, disabled edits being skipped, "1,5,5" being refused, and an out-of-range value whose message names the field and gives the range.